The mapping from a notice's kind to the text that words it is written out twice: once in the shared notice text code and once in the Qt memory notice. If a kind is added or renamed, the two copies can drift and the GUI and other front ends would word the same notice differently. It should live in one place.

Today MemoryNoticeText starts from kLclFailed and switches on notice.kind to pick kLclSetAside, kLclNewer, kLclFailed or kLclNotStored. It then fills that text's %1 with FromPath(notice.detail). NoticeText in the shared text code repeats the same switch before calling FillText. I want one function in the shared code that maps an ENotice to its text index. Both callers keep their own way of filling the detail, because the Qt side converts the path bytes with FromPath and uses QString::arg. Sharing the whole of NoticeText would lose that conversion. So I share only the index.

In the new function, kFailed and any unlisted value fall through to kLclFailed. That keeps today's default. The shared header has to declare the function, and this file probably already includes that header for the other text helpers, but I should check. A test should pin each ENotice kind to its expected index, so the GUI and NoticeText stay in step.